The differential tests that compare extraction and the line reader against the plain decode-every-line reference cover the code unevenly. The SSE2 steps, which processors without AVX2 take, are checked only in one smaller test: 60 adversarial rounds and one script. The Chinese scripts and the long lines never go through them. The reader is compared only on adversarial bytes, with three buffer sizes. Every differential input should go through both step sets and through the reader at every buffer size. The file should also be shorter and say at the top what it checks.

Right now each differential test calls `expect_same_as_reference`. For every marker and offset 0, 1 and 3, it compares `charlib::extract` with `reference::extract` at buffer sizes 2, 3, 5, 64, 4096 and 1 << 20. These runs always use whatever `charlib::use_avx2` holds. The SSE2 path is reached only by `TheSse2StepsGiveTheSameSetAsTheAvx2Ones`, which sits under `#ifdef __SSE2__`, turns AVX2 off with a scoped struct, and runs a reduced set of inputs. The Chinese-script rounds and the lines longer than the buffer are never run without AVX2. On a machine with AVX2, that is exactly the path its users never take. `ReaderLinesMatchTheReference` is a separate loop over adversarial bytes with buffers 2, 7 and 1 << 20 only.

I want one set of inputs, and every check applied to all of it. The simplest way to cover both step sets is to make `ExtractDifferential` a value-parameterised fixture on a bool. Its member initialiser swaps `use_avx2` with `GetParam() && use_avx2`, and its destructor restores the saved value. The true case then keeps whatever the machine detected, and the false case forces SSE2. The `&&` matters: on a processor without AVX2, the "Avx2" instantiation must not turn AVX2 on. It just runs SSE2 a second time, which is harmless. I name the instantiations "Avx2" and "Sse2" so a failure says which path broke. I considered keeping a separate SSE2 test with its own inputs, but that is what let the coverage drift apart in the first place.

The reader check belongs inside `expect_same_as_reference`. I reorder the loops so buffer size is outermost. For each size, a `LineReader` reads the whole file and the result is compared with `reference::lines(bytes)`. Then the extract checks run for that size. The reader is now tested on the adversarial, script and long-line inputs at all six buffer sizes, including 3 and 5, which it never saw before. The cost is that `reference::extract` is called once per marker, offset and buffer size rather than once per marker and offset. That repeats work, but it keeps each loop short, and the reference is cheap next to the file reads.

I fold `LinesLongerThanTheBufferGiveTheSameSet` into the Chinese-scripts test under a combined name. After the script rounds, it builds a long line of at least 20000 adversarial bytes, strips CR and Control-Z from it, and joins copies of it with `#@` and `#` marker lines. That line now comes from the same generator (seed 7) instead of its own seed 11, which is fine for a differential test. The adversarial test keeps seed 20261207 and its size rule: `round % 12` for the first 100 rounds, then `50 + round * 7`.

The remaining edits are about tidiness. `markers` becomes a plain array of `std::u16string`, packed several to a line, with the comments on the tricky entries kept. The includes are put back in order. A short header comment says what the file compares and with what buffers, matching the comments being added to the neighbouring test files. The scoped struct and the `#ifdef` go away, because the fixture now handles the flag.

After the change, each input should yield the same line list as the reference and the same extract for every marker, offset and buffer size, under both settings of `use_avx2`. Extract failure messages keep the round label, marker, offset, buffer size and the first 200 bytes, so a mismatch can be reproduced directly.